Audio drift correction waits until the gap reaches half a second before it inserts silence or drops audio. Late-delivering sources and device hiccups therefore stay noticeably out of sync for too long. Offsets of about a tenth of a second or more should be corrected immediately.

The drift correction currently works in three bands. Differences under SYNC_MIN_COMPENSATION_SECONDS (20 ms) are ignored. Larger ones are absorbed by stretching, capped at SYNC_MAX_SOFT_COMPENSATION (1 %) over SYNC_COMPENSATION_DURATION_SECONDS (one second). Only when the gap exceeds SYNC_MIN_HARD_COMPENSATION_SECONDS (0.5 s) does the code insert silence or drop audio at once. Soft stretching at 1 % per second corrects at most about 10 ms each second. A source that suddenly arrives 200–400 ms late therefore takes a very long time to converge, and the drift stays audible. I am lowering the hard threshold to 0.1 s so these jumps are treated as hiccups and fixed immediately.

Reworking the soft path is not needed. The soft path is meant for slow clock drift, and a larger stretch cap would distort the pitch. The 20 ms floor still sits well below 0.1 s, so the soft band between them is kept. I also update the comment to match the new threshold.

A test should check both sides of the new boundary: a 150 ms offset should produce an immediate insertion or drop, and a 50 ms offset should still be stretched gradually.